The SQLite open and close helpers in the machine namespace, and the path-resolution and database-check helpers used with them, all report failure through their return value. Nothing stops a caller from ignoring it. A dropped result from an open, from close(), or from releaseConnection() compiles silently, and the failure or the handed-off connection is then lost without anyone noticing. I want the compiler to warn whenever one of these results is discarded, so that mistakes show up at build time and not as quiet misbehaviour at run time. Existing correct callers should keep building unchanged.

Right now openSqliteFile, both openSqliteDatabase overloads, SqliteDatabase::close(), get() and releaseConnection() return plain values with no attribute. A caller can write a bare call to close() and never learn that it returned SQLITE_BUSY and kept the connection and the folder. releaseConnection() is worse. It hands over ownership of the raw connection, so dropping what it returns means nothing ever closes it. The sibling headers have the same gap: checkSqliteDatabase, checkSqliteTables, checkSqliteFile, isUnreadableDatabaseResult, databaseFileAt, openUsableDatabase, holdDatabaseExclusively, and the Resolve and ResolvedPath and HostFile accessors and factories.

I'll mark these declarations [[nodiscard]] rather than change how they report errors, for example by throwing or returning a wrapper type. The out-parameter-plus-int-result shape is used all through these headers, and the comments spell out its contract in detail. Keeping that contract and only adding the attribute gives the warning at no cost to callers. I'm leaving reset() as void on purpose, since it is the "close whatever happens" path and has nothing to report. The explicit operator bool doesn't need the attribute either, because it is used in conditions. When a signature gets longer than the line limit I'll rewrap the parameters.

The attribute will probably turn up existing call sites that drop a result. The destructor only calls reset(), so it isn't affected. Other places are more likely offenders, for example a cleanup path that calls close() without checking, or code that calls releaseConnection() and then closes the connection separately. Each one needs a look. It should either handle the result or explicitly ignore it with a cast to void and a short reason. If warnings are treated as errors, the build fails until all of these are dealt with, so the other headers should move together with this one.

There is no run-time behaviour to test, because nothing about what the functions do changes. The real check is that the whole project builds cleanly with warnings enabled. A compile-time check could also confirm that discarding, say, openSqliteFile's result triggers the diagnostic. The existing tests of open and close and of the database checks should pass unchanged.